The workspace and database sources each declare their own copy of the log target string, so the same "tessary::workspace::workspace" or "tessary::db::actor" literal is repeated in several files. If a copy drifts, log lines from one component get filtered or grouped under the wrong name. Each component should keep its target in one place. The snapshot and request coroutines also carry a "_job" suffix that tells the reader nothing, and some names, such as handle_asset_changed_job and handle_request_job, don't say what the code does. They should be renamed to describe their work.

Right now each source file in the snapshot code opens its anonymous namespace with its own constexpr std::string_view LOG_TARGET. The workspace files say "tessary::workspace::workspace" and the db files say "tessary::db::actor". That is at least three copies per component, each kept by hand. Nothing forces them to agree, so a typo in one would quietly split that component's log output. The fix is to define the target once per component in a local header, log_target.h, and include it wherever a file logs.

I want a header per component, not one shared header. The db code and the workspace code use different target strings, so each directory gets its own log_target.h next to its sources, and the plain quoted include picks up the local one. Since the constant was only ever visible inside one file, the header should put it in an internal or anonymous namespace scoped to the component. That keeps it from leaking into the public tessary/ headers. I still need to check whether the new header defines it as inline constexpr or inside an unnamed namespace, and whether the existing LOG_TARGET uses resolve to the same name. Today they find it in the file's anonymous namespace inside tessary::workspace or tessary::db, so the header has to declare it where unqualified lookup from there still finds it.

In the same pass I'm renaming the coroutines. store_snapshot_result_job becomes store_snapshot_result, and wait_until_writable_job becomes wait_until_writable. handle_asset_changed_job becomes reschedule_changed_asset, because it looks up the asset for a path and posts a GenerateSnapshot for each rescheduled transformation. resume_unfinished_snapshots_job becomes resume_unfinished_snapshots. In the items file, list_items_job becomes list_items and handle_request_job becomes carry_out_request. Only the names change, not the bodies. Every caller has to follow, mainly the actor code that spawns these coroutines and any header declaring list_items_job or handle_request_job outside the anonymous namespace. The list_items name may collide with the ListItems message type or something similar, so I need to check for ambiguity.

The compiler catches a missed rename. A test should check that log records from both workspace files and db files still carry the same target strings as before, so filtering by target keeps working.